The Qt desktop's message boxes and file-open dialog misbehave in three ways. A found BODY tag, a file name or an error text that looks like markup is rendered as HTML, so a tag can show as nothing at all. The restore confirmation's OK and ｷｬﾝｾﾙ buttons swap sides on desktops such as GNOME, which put Cancel first. The open dialog reopens only in the last folder rather than with the last file selected. It also lists every filter with its patterns. Boxes should show their text verbatim, keep OK left of ｷｬﾝｾﾙ everywhere, and reopen on the last file with short filter names.

RunBox and ConfirmRestore build a QMessageBox and leave the text format at its default. Qt then guesses whether the text is rich text. A BODY tag like `<BODY BGCOLOR=...>` is exactly what it takes for markup, so ShowFoundTag can display an empty label, and something like "<b>a&amp;b</b>.html" gets mangled. The fix is to force Qt::PlainText on every box. I'll put that in one small helper that both RunBox and ConfirmRestore call, so every box gets it and the reason is written down once.

The button order has a different cause. ConfirmRestore adds OK with AcceptRole and ｷｬﾝｾﾙ with RejectRole. QDialogButtonBox arranges those roles by the style's SH_DialogButtonLayout, so on GNOME layout Cancel lands first. I could override the style hint, but that would affect the whole application and fight the platform theme. Instead I'll add both buttons with ActionRole. Action buttons keep the order they were added in on every layout, so OK stays left. The keyboard behaviour then needs explicit bindings. Enter and Esc already come from setDefaultButton(ok) and setEscapeButton(cancel), and those don't depend on roles. The return value still probably compares clickedButton against ok, which also doesn't depend on roles, though that's worth confirming.

For the file dialog, OpenDialogState currently remembers a folder. The wanted behaviour is to reopen with the last file selected, so the state holds the full file name in `file` instead of `folder`. The dialog then gets setDirectory from QFileInfo's absolutePath and selectFile on that name. The header's doc comment and the field comment change to match, including a note on hideReadOnly, which Qt's own dialog never offers. Other code that read `folder` still needs a look.

Showing only filter names means setting HideNameFilterDetails. With that option, selectedNameFilter returns just the shown name, "HTMLファイル", rather than the full entry, and selectNameFilter next time might not match. So I'll map the returned name back to the full entry in state.filters. That needs a helper that cuts at the last " (". The last one rather than the first, so a name that itself contains parentheses survives. An entry with no patterns is returned whole. If nothing matches, selectedFilter keeps its old value, which is harmless. Two entries with the same name would resolve to the later one; I accept that, since the filter list is ours.

There are edge cases on the first use. With an empty file, neither the directory nor the selection is set and Qt's default applies. If the remembered file has since been deleted, absolutePath still gives its folder. selectFile on a missing name just fills the name field, and ExistingFile mode will refuse it on confirm, so nothing breaks.

Tests should drive the real Qt boxes. Every box should show its caption "Colvane", its exact text, PlainText format, a label wide enough that a tag didn't collapse, the right icon and a single OK button. Under a proxy style forcing each desktop's button layout, including GNOME, the confirmation's buttons should read OK then ｷｬﾝｾﾙ, with Enter accepting and Esc rejecting. The file dialog test should check that it reopens in the last file's folder with that file selected, shows pattern-free names, and stores the full filter string.